Some formulas with squares or cubes come out one bit different depending on where they are evaluated. An example is (5-x)^2 at x = 1e8, whose exact value 9999999000000025 lies halfway between two doubles. The sampler and the compiled term texts must match the full evaluation bit for bit. So every path that falls back to the runtime's pow has to give exactly the runtime's pow.

PowerOfMagnitude uses a product for exponent 2 or 3 only when SquareAsProduct or CubeAsProduct says the product is certainly pow's value. Otherwise it calls std::pow(m, exponent). The trouble is that the compiler can see exponent == 2.0 on that path, because it was just tested. It may then fold std::pow(m, 2.0) into m*m. At an exact tie, m*m rounds to even, while the library's pow may round the other way. So the "runtime's pow" fallback differs from the pow used elsewhere. SmallPower in another file has the same problem, because it calls std::pow(m, kPower) with a compile-time constant.

I will route the exponent through a volatile local in a small RuntimePow helper, so the compiler cannot know its value. SmallPower will pass known.exponent to RuntimePow. Compiler flags would be fragile and would not carry over to other builds, so I prefer this. Tests should cover (5-x)^2 and (x+1)^3 near the tie points, such as 1e8, 99999995, 208064 and 208065, in both the sampler and the compiled-terms checks.